When the disk or quota runs out of inodes, the temporary for an output file cannot even be created. The write queue does not treat that as "no room", so it never drops back to writing one file at a time, and it never retries that job. Running out of room to create the temporary should be handled exactly like running out of blocks for its content.

In WriteJob, the queue switches to serial writing only when a job's rc equals kOsNoRoom. It then records serial_from as the lowest such job number. In WriteQueueSettle, a failed job is requeued only when its rc is kOsNoRoom. The OS layer is splitting the no-room answer into two. kOsNoRoomToMake means the temporary itself could not be made, for want of an inode or quota. kOsNoRoom means its content could not be written. The equality checks here would therefore miss the first case. That job would stay failed and the run would not go serial. I could compare against both constants at each site. Instead I use the OsNoRoom predicate, so both call sites agree on what counts as no room if another code is ever added.

The serial_from logic itself stays the same: the lowest failing job number still wins. A test should inject ENOSPC on create and on write for a single page. Each should fail with its own message: the inode case as an open failure, the block case as a file I/O error. The paths that retry serially still need a look.